Rock uplift can only be built from a whole, self-contained land surface. When the surface is only one part of a larger world, its smoothing and its scaling need the world's figures, not the part's. Otherwise uplift jumps at the part boundaries. Uplift should be buildable for such parts.

Today the RockUplift constructor does everything in one go. It takes each cell's height above seaLevel, clamped at zero. It runs two passes of MeanDown then MeanAcross over the whole map, wrapping as `wrap` says. It takes the relief and the highest mean from this one surface, then sets perShare_ and each cell's share against that highest. For a piece of a world this is wrong in two ways. The box means need rows and columns beyond the piece, and the highest mean and relief must be the world's, or each piece's shares get scaled differently. So I split the constructor in two. One static step runs a single mean pass over a GridPart, using BoxMean's part-aware MeanDown and MeanAcross. A second constructor takes already-meaned ground plus the world's relief and highest mean. BoxMean.h therefore moves into the header so it can name GridPart.

The old whole-map constructor stays. It builds GridPart::Whole from the wrap flags, runs MeanOnce twice and delegates to the new constructor, so its results should match what it gave before. Two edge cases need care. When relief is zero, base_ is set and the constructor returns early. A highest mean of zero still needs the 1e-30 floor. Tests should check that the old constructor's shares stay the same on a wrapped map and on an unwrapped one. They should also check that building uplift part by part, fed world extremes, matches the whole-map result.